The command-line checker needs to handle an operator's Ctrl-C or a kill signal. Today the signal ends the process mid-check, which can leave relays switched and loads moving. It should instead cancel the way the window's Cancel does: put the module back as it was found, and say in the reports that the check was interrupted. A second signal should end at once. A signal before the check starts should exit with the interrupted status, since nothing was switched. A serial port that is lost, or a network link that closes, should end a running check with a reason instead of leaving it waiting. The module's identity should be confirmed by the check itself rather than only recorded. Serial runs should also record their baud rate in the setup.

Today, `run` builds a `ModuleCheck`, puts a `ThreadSerialport` on its own thread, and wires the queue's write, reply, failure and link-health signals to the engine. Nothing listens for process signals, so the default handler kills the process while outputs may still be switched. The link's `serialPortError` and `networkDisconnected` are not wired to the engine either. Only `networkReconnecting` is handled, and only to stop the connect timer. Identity is picked up passively: `identify_deviceType` and `deviceAddressChange` write straight into `setup.identifiedType` and `setup.identifiedAddress`, and the engine is never told when they arrive.

For signals, I create an interrupt watcher with the CLI's interrupted exit status after the engine exists. The moment matters. Before `engine.running()` there is nothing to restore, so I print that nothing was switched and call `application.exit` with the interrupted status. During a run I print that the module is being put back and call `engine.interrupt()`, the same path the window's Cancel takes, so the restore logic and the report wording stay in one place. The message promises that a second signal ends at once. I believe the watcher handles that escalation itself, but I need to check that it does.

A restore is only useful if it doesn't queue behind requests already waiting in the link. So I connect the engine's `withdraw` to `ThreadAdministrator::sendersClear` inside the queue-creation callback, next to the other queue connections. The main window and the station window do the same, so all three front ends drain the queue alike.

Link loss should reach the engine as soon as it happens. `serialPortError` carries a `lost` flag, and I forward only when it is true, because a transient error should not end a check. `networkDisconnected` is forwarded as "the module closed the connection". `networkReconnecting` is forwarded as "no connection" before the connect-timer early return, so it also fires once the timer is idle during a run. That is exactly when it matters. I assume `linkLost` does nothing harmful when no check is running, and I should confirm that.

Identity now belongs to the engine. The link announces the address before the type code. So I keep the address in a local, and on `identify_deviceType` I call `engine.identified(address, code)`, which lets the engine build its identification step and handle its own wait for an answer. The engine can also ask for identification again. I connect `identificationRequested` with the link as the context object, so `writeSerialPort_CRC16(ModbusRequest::identification())` runs on the link's thread and not the engine's. The address local starts at -1. If a type code ever arrives without an address, the engine sees -1, which it already uses for "unknown". For serial runs I also copy `settings.baudRate` into `setup.baudRate`, as the station window now does, so the engine's serial timing has a rate to work from.

Tests should pin down four things. A signal before the check begins exits with the interrupted status and writes nothing. A signal mid-check restores the outputs, marks the report interrupted and exits with that status. A lost serial port or a closed connection ends the check with the given reason. An address followed by a type code reaches the engine as one identification. It would also be worth checking that a non-lost serial error leaves a running check alone.